The main window's table has more rows than fit at the opening size. When Tab, Shift+Tab or the program moves the keyboard focus into a row that is hidden or only partly visible, the table stays where it is. Keyboard users then type into a box they cannot see, and the only way to bring it into view is the scroll bar. The table should scroll just far enough to show the whole focused row, and leave rows already in view alone. Separately, the instructions under the help menu should open with F1 from anywhere in the window, and the menu entry should show that key.

Right now the table moves only when the scroll bar moves. scrollTable places tableFrame_ at kTableFrameTopTwips minus the bar's value, and nothing reacts to the focus. The layout test even pins this down: focusing textdr_anipsotiron_29 leaves Frame1 and VScroll1 unchanged. I'll drop that expectation. The cells are plain children of tableFrame_ with no QScrollArea around them, so ensureWidgetVisible isn't available. Subclassing every cell to catch focusInEvent would be heavy. Instead I'll listen to QApplication::focusChanged. I ignore any widget whose parent isn't tableFrame_. Otherwise I find its row by scanning the cells over kSectionRows and kColumns, then call showTableRow. That catches every way of arriving: Tab, Shift+Tab, setFocus, and the mouse.

showTableRow works in twips. It computes the row's top on the client area from the current value and rowTop, and its bottom from kCellHeight. It compares those with the central widget's height converted to twips, so a taller window counts as more visible room. If the top is above the client area, the row's top goes to the top edge. If the bottom is below the visible bottom, the row's bottom goes to the lower edge. Otherwise nothing changes. I set the result on tableScrollBar_, clamped to its minimum and maximum, rather than calling scrollTable directly. That way the thumb and the frame stay in step, assuming the bar's value change still drives scrollTable, which is worth checking.

The tests should cover Tab from row 25 into row 26, Tab within a visible row, Shift+Tab up into row 1 from a scrolled position, Tab from Check4 into row 1 at the maximum, backtab and program focus into row 30, and mouse clicks in visible rows. The clicks must leave the value untouched, including when the table is already scrolled. For F1, I'll give the help_general action that shortcut. The menu test should report the shortcut text separately from the disabled state. It should also check that F1 fires instructionsRequested once from several focused widgets, and that the opened menu is wider with the key showing.